Measure boxes in the roof panel's Area totals and in the Lineal Items dialog accept any number: negatives and values too large to store. A refusal only ever says it must be a number. These boxes should refuse anything outside 0 to 2147483647 and show the specific reason, so that bad values are stopped at entry instead of failing later.

Today the number rule on a QLineEdit calls parseNumber and refuses only text that does not parse, always with kMustBeNumber, then resets the box to "0". A parseable negative or an oversized value passes. The header comment promises only "anything but a number is refused." I want the per-field check to use the same measure reading as the later checks (readMeasure in InputRules). Then the box refuses values outside 0 to 2147483647 and shows the problem readMeasure reports, rather than a generic message. I could keep parseNumber and add range checks here, but that would duplicate the rule and its wording.

I'm renaming installNumber to installMeasure, since the rule is now narrower. Its callers, the frmLineal length box and the UiRoofPanel total boxes, have to switch to the new name. The WholeNumber include is probably no longer needed here, and the header comment needs rewriting. Tests should pin down three things: a negative or 2147483648 is refused with readMeasure's message and the box reset to "0"; non-numeric text still gets refused; and 0 and 2147483647 are accepted.